Two of the vector kernels each spell out their own wide vector types. The bilateral-style arm summing has its own per-width set of float, unaligned-load and mask types. The kernel tap adder builds its own vector type and unaligned alias from a raw vector_size parameter. The two copies can drift apart in alignment, aliasing or lane count, and every new per-width kernel would have to write them out again. I want one shared definition of the 1-, 2- and 4-pixel wide vectors that both kernels use, with the generated code and the output bits left unchanged.

At the moment the arm-sum file defines TPixels<1>, TPixels<2> and TPixels<4>. Each specialization holds a Floats vector of 16, 32 or 64 bytes, a Loaded alias of it that is 4-byte aligned and may_alias, and a matching int32 Mask. Each also holds the Next and AfterNext shuffles, which rotate the three colour lanes of every pixel and keep the fourth lane in place. In the other file, AddTapsIn is templated on a raw vector type V. It makes its own aligned(4), may_alias TUnaligned, and it works out the lane count as sizeof(V)/sizeof(float). The AVX-512, AVX2 and baseline entry points pass it vector_size(64), vector_size(32) and TVec4.

The same three widths and the same unaligned-load idea are written out twice. The cause is that nothing shared holds them. So I am moving the storage types (Floats, Loaded, Mask) into a new process/WideVectors.h, as TWide<Pixels>. Both files will include it.

I considered moving TPixels into the header whole, shuffles included. I'm not doing that. Next and AfterNext make sense only for interleaved colour pixels, and the tap adder doesn't care about them. So the shuffles stay local under a narrower name, TChannelTurns<Pixels>, and take their Mask from TWide<Pixels>::Mask so the lane types can't differ. The alternative of keeping AddTapsIn on a raw V and letting only the arm code use TWide would leave the duplicate unaligned alias in place. I'd rather key both kernels on Pixels. AddTapsIn then takes V and TUnaligned from TWide, its width becomes 4 * Pixels, and the dispatchers pass 4, 2 and 1.

Some things need care. The Loaded alias in the header must keep both aligned(4) and may_alias. The tap adder reinterprets plain float pointers at arbitrary offsets, and the arm code loads from padded rows the same way, so losing either attribute would be a real miscompile risk. For the baseline width, TWide<1>::Floats has to be a 16-byte float vector. AddTapsIn used TVec4 directly before, so I should check that the change in type identity doesn't matter: nothing in that function should need a TVec4 specifically. The header comment already notes that these wide types live only inside functions built for their vector unit, with everything inlined. That rule still holds once they are shared. The [[gnu::always_inline]] markings stay, so the 512- and 256-bit types never cross a call boundary built without the target.

Within the arm file, TChannelSamples::Near and TLuminanceSamples::Near change their parameter to TWide<Pixels>::Mask. SumArmsIn's alias P switches to TWide<Pixels>. It only uses P for Floats and Mask, so nothing else in it should need to change, though I'll look through its body for any other use of P. While editing I'll wrap the long AfterNext line for the two-pixel case.

Since this is meant as a pure refactor, tests should pin down that results don't change. The tap sums should be bit-identical across the 512, 256 and 128 paths and across counts that leave a tail, which is what the existing comment promises. The arm sums for both channel and luminance samples should match across widths too, including ranges where the near masks differ between colour lanes, so that the channel shuffles are exercised.